When a setup line ends in more than one carriage return, such as "Server: 10.0.0.1\r\r\r\n", only one is stripped, so the stored value keeps stray CRs. Every value should read with no trailing carriage return, so that reading and writing the setup keeps each setting unchanged.

In applySetupText each line is cut at the newline, at a NUL, or at kMaxLine. Then a single trailing '\r' is popped before matchKey and applyValue run. That is enough for ordinary CR LF files. A line that ends in several CRs, though, leaves the extra ones in the value. A later read takes off one more, so a write followed by a read changes the setting each time. The fix is to pop carriage returns in a loop until none is left at the end of the line. I keep this in the text reader and do not trim inside applyValue, so every key type is treated the same. CRs in the middle of a line stay as they are. A line made only of CRs becomes empty and matches no key.

For the test, I add a ValueCase to the parameterized suite. It feeds "Server: 10.0.0.1\r\r\r\n" and expects serverAddr to be exactly "10.0.0.1", and the written value for "Server" to be "10.0.0.1" as well. That locks in that no trailing CR survives in the value.